In row flex containers, an item with an aspect ratio and a maximum height gets an automatic minimum width taken only from its content size. It should not exceed the maximum height carried through the ratio (never below padding and border), unless the item's height is known.

Right now min_main computes the content-based automatic minimum once, caches it in auto_min_value (never below the main-axis padding and border), and returns that. Nothing caps it by a maximum height converted through the ratio. So a ratio item whose content is wide gets a minimum width far larger than its max-height times ratio allows, and it overflows. I'm adding a helper that yields the cap only when the item has transferred_max, the container is a row, and known_cross says the cross size is not known. If the item has its own height, or stretches in a definite line, it keeps its min-content width. The cap is floored at pb.height times ratio, so padding and border still count. I apply it after the cached value so the cached auto_min_value stays the plain content result, and I clamp the capped result to at least pb again.

Tests should cover four cases. A row item with a ratio and max-height whose content is wider than the cap should shrink to the cap. The same item with an explicit height should keep its content width. An item in a definite stretched line should keep its content width too. Column containers should be unchanged.